The virtual ESC/POS printer ignores GS ( D function 20, which switches off the real-time drawer pulse (DLE DC4 1). A host that disables it still has the drawer kicked, even from inside a picture. The setting should hold until switched back on or the printer restarts.

Today the interpreter handles DLE DC4 in RealTime wherever it arrives, even mid-picture. When c[2] is 1 it counts the command and adds a kick with a pulse clamped between 100 and 800 ms. Nothing records whether GS ( D turned the pulse off, so a host that disables it is not honoured. I'll keep the state in a bool, pulseDisabled_, on the interpreter next to the scanner state. It starts false, so it resets on restart, and the DC4 branch checks it. GS ( D has a parameter block, so the natural route is to collect it like the other parameterised commands, through a new Collector value RealTimeSwitch, and handle it in Collected.

Edge cases: the data must start with function 20 and hold whole a/b pairs. That means an odd size of at least 3, otherwise the command is Ignored. Within the pairs, a 1 sets the pulse from b. A 2 (power off) is accepted but does nothing on a virtual printer. Any other a stops the scan. Tests should pin three things: a pulse inside a raster picture kicks once by default; it is suppressed after switch-off; and it acts again after switch-on, giving one kick in total.